When a file is saved for the first time, it should get the usual permissions under the process's file-creation mask, for example 0640 under a mask of 027. Today, finding out that mask seems to change the process-wide mask for a moment. Any file that another thread creates in that moment can get the wrong permissions, which is a rare, racy problem that is hard to trace. Wanted: new files still get the usual masked permissions, and saving never alters the mask, even briefly.

When `vlm::WholeFileWriter` or `replaceWholeFile` replaces an existing file, it keeps that file's permissions, and the existing test pins this at 0640. For a file that does not exist yet, the writer has to work out the mode itself, so it needs the current umask. The only direct POSIX way to read the umask is to set it and then put it back. That is probably what the lookup does today. Because the umask belongs to the whole process, every thread sees the temporary value for that window, and an `open` with `O_CREAT` on another thread then gets a different mode.

The fix is to find the mask without ever writing it. One way is to read it from the process status where the system reports it. Another is to let the kernel apply the mask itself, by creating the file with 0666 and no later `fchmod` for new files. I still need to check how the temporary file is created. If it is created with a fixed restrictive mode, the kernel-applied route alone does not give the right result, and I need a read-only lookup with a sensible fallback. Either way, the behaviour for existing files must stay as it is.

The test should catch the race, not just the final mode. It sets the umask to 027 and starts a thread that keeps constructing `WholeFileWriter` objects. Meanwhile the main thread creates files with mode 0666 up to 20,000 times and stops at the first mode that is not 0640. After the thread is joined, the umask is restored and then set to 027 again, and `replaceWholeFile` on a fresh name must still produce a file with mode 0640.